When the program runs on a Wayland session and waits for events, Ctrl+C or a SIGTERM is not acted on promptly. The off-screen wait polls every 250 ms, and a signal that comes just before the wait is slept through until the next look. The screensaver wait can sleep with no end at all. SIGINT and SIGTERM should end either wait at once, with no periodic wakeups.

Today WaitForWayland polls the compositor socket through Connection::Dispatch with a plain poll. SDL turns SIGINT and SIGTERM into quit events. If a signal lands after the caller has checked for events but before poll starts, poll is not interrupted and sleeps through it. The off-screen AwaitEvent works around this by waking every 250 ms. The screensaver's Await waits with -1, so a signal in that window can leave it asleep indefinitely.

The fix is to keep the two signals blocked for the whole check-then-wait loop and unblock them only inside the wait, using ppoll with the earlier mask. I prefer an RAII holder to a shorter timeout because it closes the race instead of narrowing it. WaitForWayland takes the holder by reference, so callers cannot wait without one. Dispatch gains an optional mask argument and builds a timespec from the milliseconds; -1 passes a null timeout. Both callers then wait with -1, and the old comment about handlers ending the saver goes. A test should raise SIGTERM between the event check and the wait and expect the wait to return with a quit event.